The bet result report and the result sheet print placeholder contact lines in their header, such as "客服电话：暂无 手机：暂无" and "QQ：暂无", and show "网址：暂无" when no web site is set. Telling the reader nothing is known looks unfinished and clutters the print-out. The header should mention only what is actually known: the site when one is configured, and nothing at all otherwise. Reports must still read back correctly either way.

Today WriteResultText builds a fixed header. It writes SourceLine, a blank line, a phone line that is always "暂无", a web line that falls back to "暂无" and tacks on "QQ：暂无", then another blank line before "[投注结果信息]". The sheet merges in the other file build their own copy of the web text, with the same fallback. Neither the phone nor the QQ value is ever filled in, so those lines only add noise. I'll move the web text into a single TVqmResult::ContactLine that returns "网址：" plus the site, or an empty string when there is no site. The text report then adds that line and its blank only when it is non-empty. Merge row 3 of the sheet can call the same helper, and its file no longer needs WebHosts.h.

With the contact lines optional, the info block no longer starts at a fixed index. The layout test has to find "[投注结果信息]" first and slice relative to that instead of using mid(5) and mid(16). A new test should set WebHosts with an empty site and with a real one. It should check the exact head lines in each case, check that "暂无" appears nowhere in the text, and check that ReadTextResult still returns the singles and compounds. It must restore the saved hosts afterwards.